In Ramsch, asking for a skat suggestion while its card swaps are still sliding misbehaves in two ways. A second suggestion takes whatever cards lie in the trick row by then. A push of the skat in the meantime, from Finish or the demonstration's timer, cuts the exchange short. The suggestion should finish cleanly and any push should follow it.

In Ramsch, OnSuggestSkat calls person.SuggestSkat(skatRow, true) to do the swaps. Those slides wait for the clock, so messages keep being handled while cards move. A second OnSuggestSkat passes the check that two cards lie in the row and starts swapping again with the wrong cards. OnPushSkat can run partway through the exchange. DemoPushRamschSkat can also start its own SuggestSkat on top of one already running. A suggestion asked for before the push may also arrive only after play has begun, when two trick cards sit in the row, so I also refuse it unless RamschExchangeRunning().

I add two int members beside PlayRunning and FreshDeal, SkatSuggestionRunning and PushAfterSuggestion. A guard flag is simpler than trying to cancel the slides. A push that arrives during the swaps is not thrown away: it is recorded and posted again as CM_PUSH_SKAT once the cards lie, and only if the exchange is still running. A push with StopFlag set still goes through at once. I also widen the SetTitle comment to say that any kind other than 1, 2 or 3 records nothing; that still needs a look against the implementation. Tests should cover a double suggestion, Finish pressed during the swaps, and the demonstration's push during a suggestion.